The catalog can be written by any application, so a stored date-time may lie far outside the years 1 to 9999. Today such a value cannot even be turned into a day count. The console should show nothing for these values instead of a wrong or broken date.

TMainForm::DateTimeText takes std::trunc of the value as whole days from 1899-12-30. It rounds the fraction into milliseconds and builds the text from there. Nothing checks the size of the value, so 1e8, -1e8 or 1e300 goes on into the conversion, and a day count that large does not fit. The serial range for years 1 to 9999 is -693593 (1/1/0001) through 2958465 (12/31/9999). I check the truncated days against those bounds right after computing them and return an empty QString outside them. That is the same text the caller shows for no date. Checking days rather than the raw value keeps a fraction on the last day valid.

The tests in ConsoleTest.DateTimeText should cover both inclusive edges. 2958465.5 gives "12/31/99 12:00:00 PM" and -693593.0 gives "1/1/01". The next day out on each side, 2958466.0 and -693594.0, should give empty text, and so should the extremes 1e8, -1e8 and 1e300. NaN probably needs a separate look.